If constructing the bank list appender fails partway, for example when a statement cannot be prepared or the writer thread cannot be started, the search index's insert trigger stays set aside. The database is then left without its index maintenance. Construction failures should leave the schema as it was and report a catalog error instead of a raw system exception.

Right now the constructor sets the insert trigger aside early, just after finding the first free rowid. Only after that does it prepare insertOne_ and insertMany_, reserve the batch buffer and start the writer std::thread. Any of those can throw. Preparing can raise, reserve can throw bad_alloc, and std::thread can throw std::system_error. Because the constructor never completes, the destructor never runs and the trigger is never restored. I'll move the set-aside to the end, after the statements are prepared. SQLite re-prepares statements for the changed schema on their first step, so preparing them before the schema change is fine. I'll leave a comment saying why the order matters.

Thread creation still has to come after the trigger is set aside. I'll wrap it in a try that catches std::system_error, calls restoreTrigger(), and rethrows as a CatalogError carrying the message. That is simpler than a scope guard over the whole constructor. A test should make a constructor step fail and check that the trigger exists afterwards.